When the demultiplexer writes elementary-stream output (the non-PES mode), every chunk reaches the output with a timestamp of -1, even when the PES header at the start of the unit carries a PTS. Consumers of ES output therefore cannot tell where each unit sits in time. The PTS from the PES header should be passed on with the data that starts each unit. Packets without a PTS, and PES-mode output, should behave as before.

In AddPacket, each packet for an output is cut down either by PESPayloadSlice or, for ES output, by ESPayloadSlice. ESPayloadSlice skips a PES header of 9 + Data[8] bytes whenever a payload starts. The slice is then handed to output->AddData with a hard-coded -1, so the PTS inside that skipped header is lost. My fix is to read the header before slicing: when FPESDemux is off and payload_unit_start_indicator is set, I run ParsePES on the parser's Payload()/PayloadSize() into a TPES_packet and use GetPTSTicks for the value. If the parse fails, or the header has no PTS, the timestamp stays -1. Continuation packets and PES-mode output also keep -1, since the PES output already contains the header. I keep the TPES_packet as a class member, FPES_packet, so it is not rebuilt for every packet. The header file needs the pes/PES.h include for it. I also move the length check in ESPayloadSlice to IsInsideBlock so both places use the same bounds helper. I still need to confirm that it rejects the case where the header length equals Size, just as `header >= Size` did.

Tests should check four cases. First, ES output gets the right PTS on the slice that starts a unit, and -1 on the later packets of that unit. Second, a PES header without a PTS gives -1. Third, PES-mode output always gets -1. Fourth, a header whose length reaches or passes the payload size is still rejected.